The format tool always runs the simulated PC's clock at real time. Every waiting period the key goes through is then a real wait, so tests are slow and any scripted run is just as slow. Users and tests need a command-line option, --time-scale, that runs the simulated clock at a chosen fraction of real time. It takes a number from 0.001 to 1, and anything else is refused with a clear reason. It must appear in the usage text.

The tool's options are parsed through an option table into ToolOptions. The format command then builds a simulated key and waits for it to arrive. Nothing sets the clock's rate, so every wait inside discovery and formatting costs real time. I'm adding a timeScale field that defaults to 1.0. I'm adding a table entry that takes a value and hands it to ParseTimeScale, which probably already exists. The command calls os::setTimeScale before the key is created, so the arrival wait also runs on the scaled clock. I'm putting this on the command line, not in an environment variable or a test-only hook, so one parser and one usage text cover it, and tests drive the tool as users do. Values outside the range have to be rejected. That covers zero, anything above 1, and non-numbers.

For the tests I want to pin down several things in the ToolOptions file. "--time-scale 0.01" must parse to exactly 0.01. The inputs "0", "2" and "fast" must each be refused with the message "a number from 0.001 to 1". Each one tests something different: the lower bound, the upper bound, and the number parsing. The option must also join the list the usage test checks. That list confirms the option is named in UsageText and that its name is not reported as an unknown option. I also need to add a usage line explaining the range and the intended 0.01 for tests.